Downloads break, or land in the wrong place, when the download folder's path contains "~", "$NAME" or "%NAME%"-like text. yt-dlp expands these in every "-P" path, and Python offers no way to escape them. Any folder the user picks, whatever its name, should be used exactly as written.

Today runEngine builds the engine arguments with downloadArgs and passes the job's staging folder as "-P home:" plus the path. Typing it as "home:" stops the folder from being read as another TYPE:PATH. It does not stop yt-dlp from expanding "~" and environment variables in the path, including "$$" and "%%" on Windows, and there is no escape for that. My fix is to keep the folder off the command line altogether. downloadArgs drops its dir parameter and always passes "home:."; runEngine sets spec.workDir to staging.path(). Quoting or escaping won't work, because the expansion can't be escaped.

One consequence is that the engine may now report paths relative to its working folder. Both parser.finalPath() and each path in finals.paths from the print file need resolving against staging.path() with resolveEnginePath before anything else uses them. Every other caller of downloadArgs probably needs its arguments updated too. The tests should check that the one "-P" value is "home:.". A system test should confirm what "." actually becomes inside the engine for folders with such names.